Autostart currently gets the wrong first impression. On a brand-new profile the program writes its login autostart entry the very first time it reads its settings, before the user has been asked anything. The first-start question should decide that instead. Also, a session-login launch looks the same as one the user starts by hand, so the program cannot act differently when it is started at login. We want no entry written on the first run, and an entry whose command line marks the launch as an autostart.

Right now `ReadSettings` syncs the autostart entry with the setting every time it runs. That includes the very first read of a fresh store, so the `.desktop` file appears as soon as the program starts. `AutostartEntryText` builds the Exec line from the executable path alone, quoted and escaped: backslashes, double quotes, `$` and backticks get backslashes, `%` is doubled, and a newline turns into a literal `\n`. Nothing in the resulting command says the launch came from autostart.

I'll keep the sync, but skip it on the first run so the first-start question can settle the choice. From the second read of the same store onward, the entry follows the setting as before. How `ReadSettings` tells a first run apart probably depends on whether the store already holds saved settings, and I still need to check what gets persisted so the second read really counts as a later run. For the Exec line, I'll append ` --autostart` after the closing quote rather than inside it. The argument is a fixed literal, so it needs no escaping, and the quoting rules for the path stay exactly as they are. Every escaping case simply gains the same suffix, and the newline case still yields a single Exec line. The code that parses the command line must accept `--autostart`; that still needs a look, as does what the program does differently when it sees it.

The settings test should pin three things down. A first `ReadSettings` on a fresh store leaves no file at `entryPath`. A following read creates the file, and its Exec line is the quoted path followed by ` --autostart`. Turning the setting off still removes the file. The `AutostartEntryText` table should expect the suffix on every escaped path.